When the existing settings file ends on a line that continues with a trailing backslash, the port lines appended after it become part of that line's value, so the ports are lost. This also happens for a continued line with an empty key. Appended ports should always stand as their own lines.

Today withPorts decides whether a line continues with `!key.empty() && continues(line.text)`. A line such as "\\" or ":::::\\" has an empty key, so it is treated as never continuing, even though it does: any non-blank, non-comment line with an odd trailing backslash run swallows the next line. Separately, when a port line is missing it is appended after the last line. If that last line continues onto nothing, only the end of the text closed it. Once PlayVCRCOMPort and RecVCRCOMPort follow, the first of them is read as that value's continuation.

I will base continuation on whether the line is blank or a comment, through a small helper that skips " \t\f" and checks for '#' or '!', not on the key. When ports are being added and the last line still continues, I will first append one empty line, using the same ending character the result already ends in ('\n' or '\r'), so a CR file stays consistent. I skip this when dropContinuation is set, because a continued port line is already being replaced. The tests pin "\\", ":::::\\" and "Note=a\\\r".